Forms cannot be pointed at a builder registry other than the program's own, and cannot be pointed at a definitions database other than the default one. The donation organisation the catalogue offers is also not exposed to forms as one value. Tests and embedders need to supply all three.

The form environment header declares the notifier interface and TFormEnvironment. TFormEnvironment today carries only script limits such as ScriptMaxSteps and ScriptMaxRecursion. Forms therefore always reach the global builder registry, and nothing tells them where the definitions database lives. I want to add two fields. The first is a const TFormBuilders pointer, where nullptr means the program's FormBuilders(). The second is a DefinitionsDatabase string, where empty means "cdb/defs.db" in the program folder; that matches the default in the new DefinitionsDatabaseFile. A forward declaration keeps the header light, so it does not need to include the builders header. GetPrzelewInfo copies Environment().DefinitionsDatabase into the payment order, so a test can point look-ups at a small database.

The catalogue's OPPInfo() override and ParseDonationFile both need a TOPPInfo. I put that struct here, next to the environment, so the catalogue interface and the forms can share it without depending on the reports header. OPPZgoda and OPPZmianaKRS default to false, matching what LoadKRSInfo resets them to. Tests should cover a nullptr Builders falling back to the global registry, an empty database path resolving to the default, and a parsed donation file filling every TOPPInfo field.